Engine errors and their pattern positions are carried as two separate values everywhere: the program, the match state and the search outcome. Each boundary then has to convert them into the public error. I want a single error value that carries its own optional position, so that no layer can drop or mismatch the position.

Right now Program keeps an optional EngineError plus a separate optional errorPosition_. It exposes them through Error() and ErrorPosition(). The search side repeats the same pairing in MatchState and SearchOutcome. The API layer then calls ToError at each exit to glue the number, description and position into the public Error. The pattern-parsing path also has its own PatternError type. It gets caught twice in the Program constructor only so the position can be pulled out. Keeping two parallel fields invites drift: one site could set the error and forget the position. So I'll store an optional quarn::Error in Program directly, position included. Error() then returns that, and ErrorPosition() goes away.

When the position was found in the expanded text, I remap it only if it is set. I map it through expandedOrigin and fall back to the pattern length. The constructor then keeps one outer catch clause. Callers of ErrorPosition() probably need updating, and so does anything that catches PatternError or EngineError. FailAt now writes the position into the error itself. Tests should pin down that the reported positions are unchanged for a syntax error inside expanded escapes, for an error past the end of the pattern, and for an error raised during a search.